Drawing a solid on its own, inside its body's matrix, costs more than it should. Only the triangles facing the eye are sent, but the renderer lights every vertex in the index range it is handed, and for a round solid that range covers nearly the whole mesh even though the facing triangles use only about half of it. The wanted outcome is that a solid drawn on its own has lighting work done only for the vertices its facing triangles actually use, with the picture unchanged. This matters because round solids are common and per-vertex lighting is a large share of their cost.

Right now `sendInBody` points `glInterleavedArrays` at the mesh's full vertex array and calls `glDrawRangeElements` with the lowest and highest index found by `std::minmax_element` over `triangles`. The comment there claims only the vertices in that range are copied and lit, which is true, but the range is the wrong measure. For a round solid the facing half of the triangles still touches indices from near the start and near the end of the array, so the range ends up spanning almost everything. The renderer then lights the unused vertices in between too.

The fix is to hand the renderer a compact array: copy just the used vertices into a scratch buffer, renumber the indices to point into it, and draw the range from 0 to the used count minus one. `SolidMesh::addTo` already does exactly this renumbering when it builds a `PlacedSolids` batch. It keeps a static `placedAt` table, assigns each vertex a new index the first time a triangle uses it, appends that vertex to `batch.vertices`, and pushes the new index onto `batch.triangles`. I'll lift that loop into one template helper. It takes the vertex count, the triangle indices, a starting index and the output index vector, and calls a callback once per newly used mesh vertex in first-use order. `addTo` passes `batch.vertices.size()` as the start, and its callback transforms the position and normal by `place` and appends the result. `sendInBody` passes 0, and its callback simply copies the vertex into a static `used` vector. This keeps the two paths from drifting apart.

Why not a different fix? I could sort or partition the mesh so that each facing set is contiguous, but which triangles face the eye changes with the view. No single vertex order makes every facing set compact, so per-draw compaction is the honest option. Copying in `sendInBody` does add CPU work per draw. But the driver was already copying the whole range, and now it copies only the used vertices. Lighting each of them was the larger cost anyway.

Because first-use order is kept, each triangle still names the same vertices in the same order. Winding, and with it back-face culling, stay as they were, and the vertex data is identical, so pixels should match. The scratch vectors and the `usedAt` table are static so their capacity is reused across calls. That means the callback must never call back into the helper, which neither caller does. The empty case needs a look. `used.size() - 1` would wrap if `facing(eye)` ever came back empty, but the old code dereferenced `minmax_element` of an empty range, which was no better. I'll check whether `facing` can return nothing before relying on that.

Nothing outside this file should need to change for the draw itself. `sendInBody`'s signature stays the same, and `addTo` still calls `batch.endBody(first, ...)` with `first` taken before any triangles are appended. The `<algorithm>` include may become unneeded here if nothing else uses `minmax_element`, which I'll check.

A test should pin down that what appears on screen does not change. The picture a body draws on its own should equal, byte for byte from `glReadPixels`, the same scene drawn another way, with enough coloured pixels to prove the body actually rendered. A batched body placed with `addTo` should also keep its vertices in first-use order, with indices offset by whatever the batch already held.